The compressor cell still carries every option of the full tuning model: soft level, rate and step limits, excess smoothing, charge transfer, decay relief, the alternative memory, other attack shapes and knee exponents, and an unsaturated light source. The shipped tune leaves all of them off. So the cell keeps two parallel code paths, one generic and one for the usual setup, and it is hard to read and hard to speed up. I want the engine's cell to compute only the shipped tune's model, in one form, while the full model stays in the tests as a reference. The AVX2 loop should also be able to use fused multiply-adds.

Right now each cell function has a `kUsual` template twin. These are `prepareDriveAs`, `setTarget`, `chargeAs`, `finishStep`, `dischargeAs` and `stepAs`, plus `prepareUsualDrives`, `stepUsual` and `UsualRun` for the fast loop. The non-usual path tests every option per sample: `softInv`, `rate`/`ratePow`, `stepLim`/`stepPow`, `excessCoef`, `transferCoef`, `relief`/`driveAbove`, `altMemory` with `settleAltMemory`, `shape` other than 2, `kneePow` other than 4, and `panelInv` of zero. The shipped tune uses none of these, so the engine pays in code size and in reading effort for a generality only the tests need.

I'm collapsing everything to the one model: a saturating light source, plain memory, the square attack, and the fourth-power knee. `prepareDrive` always squeezes b to r with `panelInv`. It then computes the target inline, where k is the attack coefficient times d⁴ over nepers times (d⁴ + knee⁴), with one division. `charge` keeps the order the usual path had: charge v from the excess, return if r ≤ u, return if d ≤ 0, then compute o and f = k·o². `step` folds the old discharge into itself: decay, the traps with p taken from u / l, the 1e-10 flush, and the returned gain. `decay` loses relief and the alternative memory. The renames drop the "usual" and "As" wording, since there is only one form now: `prepareDrives`, `startRun`/`Run`, `stepRun`.

I won't keep the generic path behind a flag, because the branches would still have to be maintained. Instead, `prepare` gets `static_assert`s on a default `Tune`. They pin the attack shape at 2 with a knee exponent of 4, a positive panel limit with plain memory, and the off state of hold, soft level, rate, step limit, excess smoothing, transfer and relief. If someone changes the tune, the build fails rather than quietly computing a different model. That also makes it safe to drop `preparesDrives()`, because peak hold is asserted off. The engine side gets matching asserts on the detector options its loop assumes.

For fused multiply-adds, I thread a compile-time bool through the cell: `kFused` on `prepareDrive` and `prepareDrives`, and `kWide` (used as F) on `stepRun` and `startRun`. The multiply-add sums become `mulAdd<F>`, and the fastmath calls take the same flag. The non-fused instantiation should evaluate the same expressions as before. Some sums are rewritten as nested multiply-adds, though, with the old grouping kept, so its rounding should match the old `stepUsual`, and I should check that. `charge` and `step` stay unfused as the plain statement of the model. Callers in the engine, the calibration and the tests that used the old names, `usual()` or `preparesDrives()` need updating. The tests need a reference cell that still has every option.

On edge cases: a drive of d ≤ 0 still zeroes every field. A positive drive whose saturated nepers come out at or below zero returns k = 0 before the knee division, so nepers never divides as zero. The empty-cell branch in `stepRun` and the trap flush below 1e-12 stay as they are. The vector preparation in `prepareDrives` computes r with the product operands swapped relative to the scalar form. That is harmless, because multiplication is commutative.

Several things should be tested. With the shipped tune, the new cell should match the tests' general reference cell closely. `stepRun` should agree with `step` over long runs. `prepareDrives` with vectors on and off should agree with `prepareDrive` per lane. The fused forms should stay within a small tolerance of the unfused ones, but not bit-exact. Drives at or below zero and a cell decaying to empty should be covered too.